In the shared-instance test, the socket pair used for the authentication exchange is created without close-on-exec and closed by hand only after the station thread joins. If an assertion aborts the test early, both descriptors leak, and meanwhile they could be inherited by any child process. The test should own these sockets so that they are released on every exit path, as the other socket tests are being made to do.

At present BindingByNameReachesTheLinkedCopy calls socketpair with plain SOCK_STREAM. It passes fds[1] to the Answer thread and fds[0] to TlxRavixAuthentication, then calls close on both after station.join(). The ASSERT_NE checks that come later (the dlsym results) run after the closes, so they do not leak. But the closes are still manual and sit only on the straight path. The other socket tests in the suite are moving to the tlx::win32::Descriptor owner from win32/sockets.h, and this test should follow the same pattern. I'll include that header and wrap fds[0] as player and fds[1] as base, both const, right after socketpair. Then I'll pass .get() to the thread and to the authentication call, and drop the manual closes. I'll also add SOCK_CLOEXEC, which matches the other tests, so no child the test spawns inherits the ends.

Ordering matters. The Descriptors must be declared before the std::thread so they are destroyed after it. The station thread is joined explicitly before any later check, so the base end stays open for the whole exchange. Now both ends close at scope exit instead of right after join. That should not affect the later key and base-id reads, because those use the saved state and not the socket. The test's own checks stay as they are: S_OK from the authentication, and the key read through the bound copy.